The spreadsheet export reports its result the inverted way: it returns "nothing" when it succeeds and a string when it fails. Callers and tests end up writing `!Export(...)` to mean success, which is easy to misread and to get wrong. The export should report success as truthy and carry the failure reason only when the write fails, in line with the project's other fallible calls.

Today `ExportPoemNamesToSpreadsheet` returns `std::optional<std::string>`. An empty optional means the workbook was written. A filled one holds the reason, either "cannot create the workbook" or the `lxw_strerror` text from `workbook_close`. So the tests assert `!ExportPoemNamesToSpreadsheet(...)` for success and check `failure.has_value()` for failure. The same inverted style shows up elsewhere: `CreateProgramDatabase(...).isEmpty()` and `systemTime.SetTo` returning a failure QString. I want one convention, so the export moves to the project's `core::Expected<void>`. Success returns `{}`, and each failure returns `core::Unexpected{reason}` with the same messages as before. Keeping the optional and just renaming variables would leave the double negation in place, so I'm not doing that.

In the tests, the three-row export and the empty-list export must now assert the result is truthy. The empty list still yields a workbook without any cell. The unwritable-path test should pin down that the result is falsy and that `error()` is non-empty, so the reason still reaches the user. The header drops `<optional>` and includes `core/expected.h`. Any other callers of the export probably test the old optional, and they still need a look so their conditions get flipped.